The pigeon grid and the clock list a fancier's pigeons by an ORDER BY that leaves nulls and ties to the engine, so the two database engines can show the same pigeons in different orders. The order should be the same on either engine: empty values first, and equal rows in the order they were stored.

Today LoadPigeonGrid builds its order inline. It uses " ORDER BY Year, country, band" when sortByBand is set and " ORDER BY Nr" otherwise. The clock loader in another file carries the same two strings, and the known-pigeons query uses ORDER BY Nr. None of these says where nulls go, and none breaks ties. One engine puts nulls first and the other probably puts them last, and rows with equal keys come back in whatever order the engine likes. That means the grid and the clock can disagree between engines.

I'll add one helper, pigeonListOrder, next to RenumberPigeons. It gives every key NULLS FIRST and ends with rowid. The grid, the clock and knownPigeonsOf all use it, so they cannot drift apart again. Fixing each string in place would keep three copies of the rule. The grid file needs the include for the numbering header. A test should load two pigeons with the same band, or with a null Year or Nr, and check that the null comes first and the tie keeps insertion order on both engines.